When a part counter has restarted or fallen behind its table, writing a new part can reuse an id that an existing part, alternate or group row already holds. The new part should fail instead, with an error naming the counter, the part number and the table holding the id, and nothing should be written.

In this file, FindOrWritePart first looks the part up by its lookup key. If no match is found, it gets an id from DrawNewId with the "PartID" counter and passes it straight to writeNewPart. DrawNewId only checks that the counter returns a positive number. It never checks whether Pta_, Pta_Alt_ or Pta_AltG_ for this suffix already has that id, so a counter that lags behind its tables quietly reuses an existing id. The insertion path in the other file has the same gap, and I am fixing it there too.

I will call NewPartID directly and pass the three tables with their id columns: PartID in the part and group tables, AltID in the alternate table. I could make DrawNewId check the tables itself, but it does not know which tables the caller writes to. The check has to run before DetermineNames and writeNewPart so that a failing row leaves nothing behind. A test should set up a counter that lags behind, with its next id already taken in each table in turn, and check that the error message names the table and that the row counts do not change.